Some lines in the horizon test sources run past the project's line-length limit and do not match the formatter's style. Rewrap them to the house style, with no change in behaviour, so running the formatter leaves these files clean and future diffs stay free of unrelated whitespace noise.

In ChainageOrderIsAscendingAndStable, the assertion about equal chainages written differently ("100.000000", "100", "100.0000") is a single line that is too long. The horizon page and file tests have the same kind of overlong EXPECT_EQ lines around records() and Row() comparisons. Nothing is wrong with what they check, but the formatter would rewrap them every time it runs. I want the formatter's own layout, which for this assertion breaks after `EXPECT_EQ(` and puts the two compared expressions on the continuation line.

I could wrap these spots in a formatter-off block or pull the expected vectors into local variables. I won't do either. Disabling the formatter spreads exceptions through the tests. Local variables would change the code's structure only to satisfy line length. The arguments, expected orders and the comment about equal chainages all stay the same. So no new test is needed. The existing tests should pass as before, and a formatter check over these files should report no changes.